The About dialog hides and reveals its Hall of Fame tab page on its own, and other dialogs do the same with their pages. Hiding and showing pages should behave the same way everywhere, so a hidden page never lingers or stays reachable.

Right now TfrmAbout calls QTabWidget::setTabVisible directly in two places. The constructor hides index 2, the Hall of Fame tab, and FormShow shows it or hides it again depending on hallOfFame. The options dialog and the project dialog make the same raw call for their joystick, passive radiator and vents pages. Whatever setTabVisible leaves undone is probably repeated at every call site. The likely gaps are a hidden page that is still the current one, or a page that still shows through. Patching each caller would scatter that fix.

So I'm putting one helper, ShowTabPage in platform/TabPages.h, behind all of them. It takes the tab widget, the index and the flag. Here that means including the header and swapping both calls, keeping index 2 and the same conditions. The other dialogs move over as well. A test should hide the tab while it is current and check that the widget no longer shows that page. It should also show the tab again and check it comes back at the same index.